The code window can take a user's typing into the wrong module text. Before it writes an edit, it checks that the module still holds the text it showed, but it compares only a revision number. If an add-in swaps in a different module object whose revision happens to match, the edit is placed by line number onto text the user never saw. Such an edit should be refused the same way a changed revision is refused, and the module shown again as it is now. The edit-taking routine is also too long to follow and should be broken up.

Right now takeEdit does everything in one body. It returns early if the held module's revision differs from m_shownRevision. Then it works out which document blocks the edit touched and how many old module lines they stand for, encodes those blocks into the code page, and trims off leading and trailing lines that match the module. It checks that each line getting new text round-trips through the code page, and only after all that calls m_history.beforeEdit and replaceLines. Every refusal except a failed replaceLines happens before the history step, so those refused edits leave no undo entry. That ordering has to stay.

The flaw is in the first check. A revision is only comparable within one CodeModule. When an add-in replaces the module rather than editing it, the new one may carry the same revision value, and the window treats text it never showed as its own. I will also compare the held module's identity() with a m_shownIdentity recorded when the module is shown. Wherever m_shownRevision is set during rendering, m_shownIdentity probably needs setting alongside it, and that still needs a look. Both checks send the same "changed meanwhile" message, because to the user it is the same situation.

While I'm here I'll split the body into two helpers that the header declares. changedLines works out the line range and its new texts and fills a LineChange. keepsEveryByte does the code-page round-trip check. Both read the module through the const accessor, so nothing touches it mutably before the edit is known to be good. The mutable CodeModule() is taken only right before replaceLines. Each helper returns false after calling refuse() when it has a reason to. It returns false silently when nothing actually changed. That covers typing into an empty module that still yields one empty line, and an edit whose lines all match after trimming, such as a colour change. takeEdit just returns either way, as it did before. I'm keeping the out-parameter instead of returning an optional, to match encodeLines.

The edge cases have to come through unchanged. An empty module still shows one line, so shown stays max(1, CountOfLines()), and count is forced to 0 when the module is empty. The "lost track" guard still rejects a negative first or count, or a range past shown. Trimming still moves the start line forward as leading lines match, so the stored line is the first line that really differs. The round-trip check still covers only min(count, texts.size()) lines, since pure insertions overwrite no old bytes. The sameLines test becomes texts.size() == count, which is the same to − from == oldCount as before now that only the kept texts are moved into the change.

The texts are moved into the change instead of copied. The string_view vector passed to replaceLines points into change.texts, which stays alive until the call returns, so the views stay valid. The header needs string included for the new struct.

Tests should cover several cases. Replace the module object with one of equal revision and expect the edit refused and the module re-rendered with no history entry. Type in an empty module. Type a character on one line and expect a single-line replace at the right line. Join and split lines and check they break typing continuation. Edit a line holding bytes the code page does not define and expect the message naming that line and the code page. Finally, recolour without a text change and expect no model change.